Solving currently packs the model's own constraint rows and hands that arena to the solver row-wise. The column-wise matrix is built later, and only at the points that remember to ask for it. As a result a solve rearranges the model's storage, the form has two shapes depending on how it was built, and any step that reads the columns without first requesting them sees an empty matrix. I want the standard form to always carry the constraint matrix column-wise, with one representation throughout. Solving should not touch the model's rows, and the results and error messages should stay as they are now.

Today `solve_locked` calls `model.constraints.pack()` and asks `standard_form_of` for `MatrixForm::LentRows`. The form then holds a shared copy of the arena plus `row_start`, and `a_start`/`a_index`/`a_value` stay empty. Redundant-row elimination, the relaxation-first path and every non-HiGHS adapter each need their own `build_columns(form)` call placed before them. `load_into_highs` picks `kRowwise` or `kColwise` from `lends_rows()`, `nnz()` branches on whether rows are lent, and `release_columns()` also gives back the lent rows and `row_start`. The saving is one column copy for a pure HiGHS solve. The cost is that any new reader of the matrix has to remember the call, or it silently reads nothing, and a solve mutates the model it was given.

I'm dropping the lent mode entirely rather than, say, calling `build_columns` eagerly inside `standard_form_of`. Keeping the mode while never using it would leave the `optional<LinearRows>`, `row_start`, the span accessors and the rowwise branch in HiGHS as dead weight. So `MatrixForm`, `lent_rows`, `row_start`, `lent_indices`, `lent_values`, `lends_rows` and `build_columns` all go. `standard_form_of` and `build_standard_form` lose their matrix argument, `nnz()` becomes `a_value.size()`, and `load_into_highs` always passes `kColwise`. Its comment about borrowed arrays now only covers `passModel`. The `pack()` call in `solve_locked` goes away with the rest.

The subtle part is the NaN and index checks. `fill_columns` and `check_row_coefficients` currently raise `InvalidModel` naming the row and variable index. The column build in `build_standard_form` has to keep raising the same error for the first NaN, rows in order. It should also check linear-row indices as it counts entries, with `check_variable_indices` covering everything outside the linear rows. Tests should cover a NaN coefficient (same message), an out-of-range index (ValueError naming it), and a model with gaps from edits solving correctly. They should also cover redundant-row elimination and a relaxation-first MIP producing unchanged results.